Today `korvex --export` can write a picture of the 3D view or of a section view, but not of the map view. Passing `--view map` is rejected as an unknown view. Users want a north-up map picture from the command line, for scripts and reports, at the size they ask for.

Right now `CommandLine::from` accepts a `--view` value only if it is one of `VIEWS` or something `section_view()` can parse: inline:N, crossline:N or time:T. Anything else throws a `ValueError` naming those choices. So "map" fails before the run ever starts. I'll add a `map_view()` check next to `section_view()` and take it into the validity test. The help text and the error message both have to list "map", so a user who gets it wrong sees it among the choices. I'm keeping "map" as a literal word instead of adding it to `VIEWS`. `VIEWS` are camera directions for the 3D view, and the run dispatches on the kind of view.

Elsewhere, the header comments should mention "map". The run also needs a branch that makes a map view, sizes its canvas to `--size` and grabs it at once. A parse test should check that "map" is read and kept. An end-to-end test with `--demo` should check that the PNG has the size asked for and shows the survey outline.